When a title marker is clicked, the grid cannot reorder its dataset by itself. The default reorder step always reports that nothing knows the dataset, and the default read of the dataset's order is always empty. Even with automatic order updates on, the host has to sort in OnOrderChanged. The sort-order machinery is also spread through the grid's own class. I want the grid to reorder a query it knows, for example the demo's customer query, whose ORDER BY should follow the clicked markers in both directions. The current record must stay current while the query reopens.

Today the grid class carries all of the sort-order work itself. BeginOrderUpdate and EndOrderUpdate form a counted bracket. The outermost open starts a grid update and snapshots OrderFields. The outermost close compares against that snapshot and, if the text changed, stores it in FOrderFields. Unless the grid is loading, it then checks browse mode on an active link, invalidates the title rows and calls OrderChanged. OrderChanged calls ApplyOrder when dgAutoUpdateOrder is set and fires OnOrderChanged unless that succeeds. AssignOrderFields raises the counter so that setting the text fires nothing. LoadCurrentOrder, UpdateOrder, ActivateOrder, the data-update bracket and StoredOrderText round it out. The defaults of ApplyOrder and GetDataSetOrder return false and an empty string, so in practice the host always sorts.

The cause is structural. The grid has no place to hold ordering strategies, so the only hook is a virtual on the grid itself, and nothing overrides it usefully. I could subclass the grid per dataset kind and override ApplyOrder. But that ties the dataset type to the grid type, and the existing comments already speak of "ordering strategies". The grid also already splits selection and input into parts, each reached through an API mixin and a protected part accessor (TOrvoDBGridSelectionApi with SelectionPart). Order should follow the same shape. I add an order API base beside the selection and input ones, an OrderPart override returning a part held in the private struct, and make that part a friend. It needs the private state: FOrderFields, FOptionsEx, FLoading, the data link and the columns.

The grid keeps only the OrderFields text in both directions, meaning parsing into markers and SetOrderFields. Everything else leaves the grid class: the bracket, InOrderUpdate, AssignOrderFields, LoadCurrentOrder, UpdateOrder, ActivateOrder, the data-update bracket, StoredOrderText, OrderChanged, ApplyOrder and GetDataSetOrder. The scope-cleanup include goes with InOrderUpdate, and QScopeGuard goes with AssignOrderFields. CreateParts must construct the new part. I still need to look at every caller of these methods in the columns, titles and data link, so they reach them through the public API base rather than through grid members that no longer exist.

The behaviour must survive the move. Nested brackets still count, and only the outermost close acts. A close with no open stays harmless. The close still does nothing while loading. AssignOrderFields still suppresses OrderChanged. ActivateOrder still prefers dgLoadCurrentOrder, applies the stored text when auto-updating, and turns it into markers only when the columns are csDefault. UpdateOrder without autoUpdate still applies unless the grid is loading. When no strategy knows the dataset, the host must still get OnOrderChanged.

For the demo, the grid order uses display columns that are not stored fields. The form maps them to stored fields. A lookup maps to its key field, the location column expands to Country and State, and DESC spreads to every expanded field. Stored fields pass through, and an empty order stays empty.

Tests should pin that mapping table case by case. They should also cover a title click on the location column. That click must set OrderFields to "CompanyLocation" and rewrite the query SQL to order by Country,State. The query must be active afterwards, and the info panel must report the order update. The customer number must be unchanged because KeyFields is CustNo. A second click must give the descending SQL, with the first record holding the maximum Country read straight from the database.